The forward hook in the InnerServer test AZeroReportAfterAResumeDuringTheForwardDropsIt captures a local counter and the fixture by reference. A forward can still run while the fixture releases the server, after the test body has returned. The hook should own everything it touches.

Today the onForward lambda captures everything by reference. It bumps a stack-local std::atomic calls, and the helper thread it starts reaches the server through the fixture's server member, which is probably a smart pointer since it offers get(). If the server runs a forward during teardown, the lambda reads a counter whose scope has already ended. It may also go through a fixture member that is being reset. That is a use-after-scope, and it can make the test flaky or crash under sanitizers.

I follow the pattern an earlier test in the file already uses. The counter goes into a std::shared_ptr captured by value. I take the raw TestInnerServer pointer once, as inner, and capture it instead of the fixture. While a forward runs, the server that owns the hook is still alive, so inner stays valid. The reports thread captures only inner and handle. What the test checks stays the same: a 4000 report, then a 0 report, made during the first forward, leaves the session paused. It should now also run cleanly under sanitizers when a forward overlaps teardown.